Taking an image of a web view's page is not checked anywhere. I want the view's image to show exactly what the view displays, at the view's full pixel size, with page content at the right place in it. I also want a test to confirm that the view can be found from the app window. Code that snapshots a page depends on this.

Today CAWebPageView::renderArea renders an area into a target and hands back that target's image, retained and autoreleased, because the target only keeps its image until its next render. The comment after that says the tiles' target was replaced by one of this size and that the next tile makes its own again. That sentence reads as stale and misplaced, so I am folding the real rule into the comment above the retain: a target whose size differs from the tiles' is replaced by the next tile. Whether anything else in the rendering path needs adjusting still needs a look, especially whether the whole-view image really comes out at the view's size.

The test pins this down in APageIsLaidOutToTheWidthAndDrawn. The test checks that getWebViewImage returns an image that is not null and is exactly 640 by 1136 pixels. It then reads the pixel at the centre of the green picture's bounds and checks it against kGreen within a small tolerance, since blending may shift channels slightly. That assumes layout coordinates map one to one onto image pixels at this size, and 4 bytes per pixel in RGBA order. In setup I also check that finding the probe from app.window() gives the same wrapper as WebProbe::of(web), so the probe lookup from the window is checked too.